A batch k-nearest search that runs its queries in an order putting near queries together (for example Z-order) still starts every search from scratch. Neighbouring queries usually share most of their nearest points, so each search repeats the work of closing in on them. The batch should use that locality to make each search cheaper, and its answers must stay exactly the same as they are today.

Today, in nearest_batch, each worker walks its range of `i`. When an `order` is given, it maps `i` through `order`, skips the queries that `first` already answers, and calls rows.nearest for every query with nothing carried over. When `order` is non-empty, consecutive queries on a worker are near each other, so the previous answer is a good starting bound. I plan to keep a `last` vector in each Searcher. Before each ordered search I swap it with `found` and call the index's nearest_near, which measures those k points from the new query and caps the search at the farthest of them. I prefer this to seeding the heap with the old points. A cap only prunes, and CappedNearestResults still offers everything within the final bound, so the answer matches nearest's bit for bit. An unordered batch keeps the plain call, because there the previous query says nothing about the next one.

Edge cases. nearest_near falls back to plain nearest when `last` is empty or has other than k points, when one of its points has been removed, when k is 0, or when the last of the k distances is NaN. The cached searcher can be borrowed by a later batch, so when I borrow it I clear its `last`. Otherwise a stale answer from another batch, which could even belong to another index state, would carry in. Queries skipped through `known` leave `last` as it is, which is fine because it only bounds the search. Tests should compare ordered batch results with unordered ones and with single queries, covering ties, removed points, k larger than the point count, and reuse of the cached searcher across batches.